The dialog's GPS displays are placeholders. The meter spot holds a plain black window, and OnInitDialog only loads the zero speed-dial picture. I want the dialog to start in the real no-log state: gauge at zero, zero tilt texts and digits, a blank map and no graph. This should hold until a movie with a log plays, so the window matches what playback later shows.

Right now CreateControls makes the Frame control a bare wxWindow with a simple border and a black background, stored in m_Meter. OnInitDialog loads IDB_SPEED_DIAL_ZERO into m_bmpSpeedDial, and the paint handler draws that bitmap. As the GPS displays become real, m_bmpSpeedDial goes away in favour of m_speedDial painting itself. The zero state then needs a single entry point, ResetGpsDisplay. The menu Stop and LoadGpsLogForMovie also use it when a movie has no log, so I call it from OnInitDialog instead of setting the bitmap by hand.

The meter becomes a real CMeter built from the same id and rect. It is still part of the window but stays hidden, and m_Meter's type in the header changes to match. I still need to check that CMeter's constructor takes (parent, id, rect) and keeps the hidden behaviour. Refresh still follows the reset. A test should check that a freshly created dialog shows the zero state and that m_bGpsZeroShown is set afterwards.